The command-line tool always starts from the built-in default settings. Today the only way to change how a search runs is to pass --syntax and --dist, and every other setting, such as the sentence-position bins, cannot be reached from the command line. Users want to pass `--settings FILE` so a saved settings file controls the run. Any option given on the command line should still win over the file. Users also want `--save-settings FILE` to write out the settings the run started from. Neither option may touch the user's own settings in their config folder. A missing or unreadable settings file is a usage error.

Right now main builds a TAppSettings, calls SetDefaults, and passes it into ParseCliOptions. The parser copies swSyntax and the four sr* flags into TCliOptions before it reads the arguments. So options->Syntax and options->Distributions are always filled in, and nothing records whether the user actually gave them. The problem is that settings cannot be loaded until the arguments are parsed, because the file name is itself an argument. And once parsing is done, the defaults have already been baked into the options.

My plan is to make the parser independent of settings. Syntax and Distributions become optionals that stay empty unless --syntax or --dist appears. --dist now fills a local array and assigns it only when ReadDistributions succeeds. The parser also collects SettingsFile and SaveSettingsFile. Then main does the work in three steps. First it calls a new PrepareSettings helper, which applies the defaults, loads the file, and saves the copy. Next it resolves syntax as options->Syntax.value_or(settings.swSyntax), and does the same for the distributions array. Finally it hands those resolved values to TSearchBins and AnalyzeFile. I prefer this to giving the parser a settings object it would first have to load, because the parser stays a pure mapping from arguments to intent.

There are some edge cases. LoadSettings quietly falls back to the defaults when the path does not exist, and that fits the user's own config file but not a file named on the command line. So I check QFileInfo::exists myself and throw a TFileError with the message "no such file". The save happens after the load and before the command-line overrides are applied, so the saved file holds the settings as read, not as adjusted by --syntax. Each failure prints the relevant file name with a ": " and the error message, and exits with ExitUsage. --help is handled before any file I/O. Nothing in this path calls SettingsFilePath, so the user's config folder is never written, but I should make sure no code in the tool's startup does.

For tests, the parser tests should check that with no options Syntax and Distributions are empty and both file names are blank, and that all four options are parsed, including the --name=value form. The end-to-end tests should save a settings file with ssWordPhrase, only the sentence distribution, and SentPositions "1 2 Other", then check that the run produces one distribution with three bins. Another test should show that --save-settings together with --syntax regex writes exactly the default settings and creates nothing under a redirected HOME or XDG_CONFIG_HOME. A last test should confirm that a missing --settings file exits with code 2 and names the file in the error output. The usage text needs the two new options as well.